The candidate index's best() is meant to score only the few tracks nearer a detection than its match, but it can scan a whole gate window. If the nearest tracks on one side are already taken or fail the vertical gate, the best score stays at the ceiling, and that side is walked to the gate edge before the other side, where the real match may sit, is even looked at. Greedy association should cost about the number of tracks closer than the match, whichever side they are on. The always-returned track path (add_always) is no longer wanted and should go.

Today walk() handles one class run of the sorted cx array like this. It visits the first track at or right of x and the track just left of it, each only if its side is still open. It then runs the right side until open() fails, and only after that runs the left side. open(d) is true while d is within the horizontal gate and floor_at(d) does not exceed found.value. The idea is that one of the two nearest tracks is usually the match, and its score closes both sides. That breaks when neither nearest track gets scored. visit() skips tracks whose cy lies outside [y_lo, y_hi] and tracks marked kGone, so found.value can stay at the ceiling. The right loop then walks every track up to the gate, even when a good match sits just one or two slots to the left. The cost grows with the window, not with the number of nearer tracks, and that is exactly the case best() was written to avoid.

I will make the walk a merge of the two sides by distance. Each step compares the right side's next distance, right_of(right), with the left side's, left_of(left - 1), and advances whichever is nearer. It stops as soon as that nearer track's floor is no longer open. Because floor_at is nondecreasing in d, the stop is sound for both sides at once: every track left unvisited on either side is at least as far away, so its floor is at least as high, and it cannot win or tie. The tracks visited before the match are then those nearer than it, on either side, and at most some as near as it. Alternating one step per side would also bound the imbalance, but it can still visit far tracks on one side before near ones on the other. Ordering by distance is the form that gives the guarantee I want to state in the header.

To keep the loop simple, I give a side with no tracks left a distance of kFar, the uint64 maximum. That value is beyond any gate, so open(kFar) is false. When both sides are exhausted the comparison picks the right side and returns, which keeps the loop finite without extra branches. Ties in distance go to the right, which is arbitrary but fixed. Ties in score are still handled by Best's offer (the lower index wins), and the floor test skips a track only when its floor is strictly greater than the best score, so no tying track is lost.

I am dropping add_always and always_ at the same time. best() no longer offers those tracks up front, query() no longer appends them, and size() counts gated_ only. Without the appended block, query()'s result is just the collected windows, so a plain std::sort replaces the insertion-sort branch. I should check that kInsertionSortMax and insertion_sort are still used elsewhere before leaving them in. Every caller of add_always, probably in the tracker's association code, has to move to add() or stop needing the path. The comments on clear(), add() and query() need updating too.

The header comment should describe the new walk: nearer side first, with taken tracks included among the few visited.

Tests should pin down two things. First, best() must agree with a brute-force minimum over query() under random gates, classes, exclusions and vertical offsets, including ties. Second, the visit count must stay small in the scenario above: many right-side tracks that are taken or out of the vertical gate, plus a close match on the left. Counting score() calls should show that only tracks nearer than the match were scored. An empty run, and a run with tracks on one side only, should return kNone or the match without looping.